Copying a file fails when the source, the target folder, or the temporary copy sits under a path longer than the system's path limit. The open, create, rename and cleanup steps all hand the full path to the kernel, so deep trees cannot be copied, and a half-written temporary copy can be left behind. Copies should work at any path length, as other file operations are being made to. Copying many small files also costs more than it should, and cleaning up stale temporary copies inspects every entry in large directories.

Today the copy code passes whole path strings straight to the kernel. The source is opened with ::open, the temporary copy is created with ::mkostemp on a template built from the target folder, the finished copy is moved into place with ::rename, and the destructor of the temporary-file holder calls ::unlink. Each of these fails with ENAMETOOLONG once the string is longer than the kernel accepts, even though every component is legal. The same problem is being fixed in the directory handle, file-info queries and CFile by routing calls through a helper in platform/posix/long_path.h. That helper walks the path and calls the *at variant with a directory descriptor and a short final name, so this file should use it too.

For OpenSource I plan to call AtPath with an openat lambda that keeps the same flags: O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It captures the descriptor and returns errno, and I negate that error to keep the function's existing -errno convention. For the other three operations I want small wrappers, CreateUniqueFile, RenamePath and UnlinkPath, rather than open-coding lambdas. Rename involves two paths that may each need walking, and mkostemp has no *at form, so the header is the right place for that logic. One constraint matters here. The unique-file wrapper has to fill in the random part of the template in place, just as mkostemp does, because the holder moves `path` into `path_` afterwards and later renames or unlinks that exact name. RenamePath should return its error instead of leaving it in errno, so the commit step checks its return value.

While I'm here, the copier keeps a std::vector<char> member and resizes it to kMaxBufferSize on first use. That means a fresh zero-filled allocation for every file that reaches the read/write fallback, and most files reach it only for the final read that returns end of file. I'll use one thread_local buffer allocated with new char[] instead. It is never zeroed, it is reused across files, and with it the member goes away. ReadWrite doesn't call itself, so a single buffer per thread is enough. The read size is still capped by std::min(wanted, kMaxBufferSize), which needs both to be std::size_t. I still need to check the constant's type.

RemoveStaleTemporaryCopies currently uses List, and the callback receives each entry's info already filled in, even though the code only cares about names carrying the temporary-copy marker. I'll add ListNames to the directory handle, which yields only names and skips . and .., and call QueryInfo only for names that pass IsTemporaryCopyName. The rule that only regular files are collected stays the same. If an entry vanishes or can't be queried between listing and querying, it is simply skipped, which matches the intent of removing only what is clearly stale.

Edge cases to keep straight. The empty-path handling in the wrappers should behave the way the direct calls did. A symlink at the source name must still be refused through O_NOFOLLOW on the final component. The destructor must still remove a long-path temporary copy after a failed or aborted copy.

Tests should copy a file whose source and target folder lie under a directory nested past the path limit, and check that the data arrives and no temporary copy remains. They should abort or fail a copy at that depth and confirm the temporary copy is unlinked. They should also run stale cleanup on a folder holding a regular file with the marker, a directory with a marker-like name, and unrelated files, and check that only the regular file goes. Finally, a copy of many small files across several threads should confirm that the shared buffer doesn't mix data between copies.